On X11, the keys a PC keyboard has beyond the typing keys do not get the virtual-key codes they have on Windows. This covers Break, Clear, Help, Select, Sys Req, the Korean and Japanese conversion keys, the browser and media keys, Sleep, Calculator and the 3270 terminal keys. Windows gives each of these its own code when the player types a key by name, so the Linux build should produce the same codes. Then key bindings and key-down reports match between the two platforms.

The keysym-to-virtual-key table in the X11 key translation only maps the typing keys, punctuation and a few extras. Its last entries are grave, the brackets, apostrophe and XK_less to 226. Any keysym not in the table probably gets no Windows code, or gets a wrong one, so pressing Mute or Back sends nothing the game recognises. The fix is to extend the table. It is the lookup already in place, and a separate switch or lookup path would only split the mapping. Each keysym goes to the number Windows uses. Examples are Break to 3, Clear to 12, the media keys 173 to 183, and the 3270 keys 246 to 253.

Several keysyms share one code. Hangul_Hanja and Kanji both give 25. Refresh and Reload both give 168. AudioPlay and AudioPause both give 179. MyComputer and Explorer both give 182. Cancel also goes to 169, because a PC keyboard's browser Stop key arrives as Cancel, so Cancel and XF86Stop must agree. Duplicate codes are fine for a keysym-to-code table. I still need to check that nothing does a reverse lookup from code to keysym that would trip over them.

The XF86 keysyms live in X11/XF86keysym.h, which I have to include. The 3270 keysyms are only defined in keysym.h when XK_3270 is set first, so I define that ahead of the include. The new entries stay in the same three-per-line layout inside the clang-format off block. The X11 key test should send XF86AudioMute and XF86Back and expect a WmKeyDown/WmKeyUp pair with 173 and 166 respectively and no WmChar. That pins both the new header's keysyms and the rule that these keys produce no character.